Child probes need two things they lack today. First, a caller that has other work to do cannot ask a probe whether its child is done without blocking until it ends. Second, the children can outlive the program. A probe checks its child only every couple of milliseconds, so an early end is noticed late. If the demo process dies or is killed, its children keep running with nobody watching them. The start-up will soon run several decoder children beside the scene check. It needs to poll them cheaply, learn promptly when each ends, and be sure none survives it.

Today `ChildProbe` forks in its constructor and leaves everything else to `survived()`. That method loops on `waitpid` with `WNOHANG`. On each pass it compares the clock with `deadline` and the child's resident size with `startBytes + limits.addedBytes`, then sleeps 2 ms. It kills and reaps the child on a breach and records the verdict. Otherwise only the destructor kills a child that is still running. So there is no way to look without waiting. A child that exits is noticed only on the next 2 ms tick. If the parent goes away without running destructors (a crash, SIGKILL), the child is reparented and keeps running.

The start-up is about to hold one `ChildProbe` per processor for image decoding, plus the scene file check. It wants to check on them between other pieces of work, so the wait has to split. I'm adding `finished()`, which does one non-blocking step. It reaps if the child ended, kills and reaps if a limit is passed, otherwise returns false. Once the child is settled it sets `child = -1` and returns true. `survived()` then becomes a loop over `finished()` and keeps its meaning: same limits, same verdict, and the same answer when asked again. Having a second entry point beside `survived` reads more clearly than adding a timeout argument to it.

For the wake-up, I could simply shorten the sleep, but that burns CPU across many probes. Instead I open a pidfd on the child with `SYS_pidfd_open` and poll it for readability with the 2 ms timeout. It becomes readable when the child exits, so the wait ends right away. The timeout stays because memory and the deadline still have to be sampled while the child runs. Where the kernel offers no pidfd, `childEnd` stays -1 and the wait falls back to a plain sleep, which is today's behaviour. The destructor has to close the descriptor as well as kill and reap.

For the orphan problem, the child sets `PR_SET_PDEATHSIG` to SIGKILL before anything else. There is a race: the parent may already have died between `fork` and `prctl`, and then no signal would come. So I capture the parent's pid before forking and pass it into `runInChild`. The child exits with status 1 if `getppid()` no longer matches. That exit reads as a failed probe, which is the right answer for work that never ran watched. The death signal is tied to the parent thread that forked, which is probably fine because the comments say the probes are started before the audio thread exists. That is worth a second look if probes ever get started from another thread.

Other edge cases. `finished()` on a probe whose fork failed returns true, so `survived` still answers the initial `verdict` of true. The pidfd stays readable after the child is reaped. That is harmless because nothing polls it once `child` is -1.

Tests should pin down the following. `finished()` is false while a sleeping child runs and true after. `survived()` returns promptly for a child that exits at once, and gives the same answer twice. The memory and time limits still yield false. A child whose parent is killed does not keep running.